Every step of the edge tracer converts each sampled grey to a float contrast level and compares it with the ink threshold. That float work sits in the innermost trace loop. I want the step to decide which side of the threshold a grey lies on by plain integer comparison. The decision must be exactly the same as the level-based one for every grey 0..255 and for every threshold: on a level, between levels, beyond all levels, infinite or NaN. It must also hold whether the level rises or falls with the grey.

Today StepEdgeTracer reads a pixel, runs it through LevelOf with the view's LevelLine, and then compares the result with tracer.inkThreshold. A level within kTracerLevelEpsilon counts as on the threshold. That costs float arithmetic on every sample. Yet the level is a rounded linear function of the grey, so it moves monotonically with it. The greys below the threshold, on it and above it therefore form three contiguous runs.

I plan to find those runs once, when the view is made. I flip the grey with greyFlip (0 or 255) so that u always runs in the rising direction. Then I record belowEnd and aboveStart, and ThresholdSide becomes two integer comparisons. To find the boundaries I start from an estimate, threshold minus the line's offset (less 255 where the level falls), and search outward from it. This is cheaper than scanning all 256 greys, and it stays exact because the search checks the real LevelOf result. The axis setup moves into its own helper. The runs do not depend on direction, so a turn can probably just re-aim the view rather than rebuild it, and the header comment on TurnEdgeTracer needs to say so.

The risky cases are thresholds where rounding or the epsilon band decides the answer. These include thresholds exactly on a level or just off it, beyond 0..255 in either direction, and ±infinity. There is also NaN, where the float comparison puts every level above the threshold. Both scale signs matter as well. The test should build views for such cases and assert, for every grey, that ThresholdSide equals the epsilon-and-sign classification computed directly from LevelOf.